When a document is handed to the Pocket Word launcher on a device and nothing on the host would actually open it, the start still appears to succeed. This happens with no editor found under the terminal displays, a VISUAL or EDITOR naming a program that is not installed, or no xdg-open under the window display. The launcher quits with an error only after starting, so the user gets no "failure in launching" message. Starting the launcher should fail at once in these situations, as it does for a missing program, so the editor can tell the user. Working setups must keep opening the file normally.

Today the launcher script decides what to run only once it is already a process. It tries xdg-open under the window display, and otherwise VISUAL, EDITOR or a fallback editor. When it finds nothing, it prints a message and exits 1. By then CreateProcessW has returned success. The caller cannot wait for the exit status, because a real editor runs for as long as the user keeps it open, so a failure that comes later is never reported.

My plan is to let the script answer the question itself. Scripts that carry a marker line are first run with QUILLERY_CHECK=1, with no gate and no terminal. The check path must exit 0 only where the real run would exec something: just before exec xdg-open, and after a new test that the first word of the editor command exists. Splitting on the first space matters because VISUAL may be "no-such-editor --wait". The check has to come before the "terminal still in use" test, since the check runs without a terminal. If the check fails, CreateProcessW fails the same way it does for a missing program.

I am not copying the lookup into C++. That would duplicate the script's logic and ignore a user's edits, and the script invites editing. Scripts without the marker start directly as before. A static_assert keeps the shipped launcher and the marker text in step.

The kernel test should cover the whole matrix. With the null display, it should fail for an absolute EDITOR path that does not exist, for a VISUAL with arguments naming a missing command, and for no variables on a PATH that holds only sh, so no fallback editor is found. It should succeed when EDITOR names a recorder on PATH, which then receives the file name. The tty display should fail for a missing editor. The window display should fail without xdg-open and succeed with it. I expect the failures to come back as "failed 2", probably the same code a missing program gives. Both PATH folders get an sh symlink, probably so that anything looked up through PATH still has a shell. The test must restore PATH, the profile's display, VISUAL and EDITOR afterwards. It should also clear the recorder argument files before each case so earlier runs cannot leak into later results. An editor-level test should confirm that the user sees the launch-failure message and that the program keeps going.